Callers of the disassembler have to decide for themselves whether a word is shown as data ("dw") or as an instruction, so any line can disagree with gpdasm. The listing should follow gpdasm from the address alone: ID words at 2000h..2003h and the configuration word at 2007h as data, and every other word as an instruction.

Today the header offers two pairs: `line`/`instruction` for code, and `dataLine`/`dataWord` for data. Each caller picks one, for example the ID-word loop in `runDisasm`. The choice is the caller's, not the address's. The header comment even says gpdasm lists 2000h..2007h as data, which is too broad: 2004h..2006h are not among the addresses treated as data. The two line variants also disagree on the shown value. `line` prints `word & 0x3FFF`, while `dataLine` prints `word & 0xFFFF`.

I'll replace the data pair with a single `textAt(address, word)`. It returns "dw" with the 16-bit value for 2000h..2003h and 2007h, and `instruction(word)` otherwise. `line` then builds on it and always prints `word & 0xFFFF`. That mask change affects ordinary code lines whose input has bits above 14, so I should check it against gpdasm.

The ID loop in `runDisasm` switches to `line` and `textAt`. Other callers of the removed functions probably need a look too. Tests should pin `line(0x2007, 0x3FF1)` to "2007:  3ff1  dw      0x3ff1". They should also check an ID address, and that 2004h decodes as an instruction.